The Ross corrector dialog has a fixed width. Its long window title ("Quivane - Correcteur de Ross selon vos spécifications") can be cut off in the title bar. The dialog should be wide enough to show the whole caption, as the other settings dialogs already are.

Right now TRossForm sizes itself with FixeTaille, using the larger of Largeur and the column layout's minimum width. Neither value accounts for the window title. So when the caption is long, or the platform's title font is wide, the title bar is narrower than the text and the caption gets truncated. The homothety dialog and the focus-distance request box have the same problem: one uses Largeur alone, the other a hard-coded 330. I'll pull in the title-bar helper from BarreTitre.h and add LargeurPourLegende(windowTitle()) as a third candidate. I'll use the initializer-list form of std::max, which needs <algorithm>.

I'm adding a third term rather than raising Largeur. A constant would only fit one font and one translation. Measuring the actual title works on every platform. windowTitle() has to be set before FixeTaille runs, and that probably happens earlier in the constructor, but I should check. The legend test should add a Ross entry that expects the full title with a base width of 378 and checks that it fits.